When a clerk saves in-patient charges, a coded row that no posting of its department writes is dropped without a word. Examples are an X-ray exam entered under the CT department when sections are not unified, or an item kept at no stock location. The charge vanishes from the save. The save should refuse such rows up front and tell the clerk which lines cannot be posted and under which department. Nothing should be written.

Today saveClick runs CheckInCharges, then asks refused() whether to stop, and only after that fills context.departments from postingDepartments(request) just before SaveInCharges. The checks cover admission, cash-basis, doctor, coded rows and quantities. None of them asks whether each coded row posts under the department it will be given. In the save, a row that matches no posting branch probably just falls through and is skipped. I'm adding a Refusal::Unpostable check as the last one in CheckInCharges. It looks up each coded row's department in context.departments, so it needs the departments. That means the assignment to context.departments moves ahead of CheckInCharges, which matches what the out-patient form already does. The comment still holds, because the save makes no department current either way. refused() now takes the context so it can show UnpostableText with the department names, using vbExclamation and vbOKOnly with the form's title.

I won't rely on the check alone. SaveInCharges should throw platform::Error for such a row, so a caller that skips the checks fails the save instead of losing the row. Tests should pin down that the refusal lists row 1, that the text starts with the department prefix, and that saving with an empty SaveCheck still throws.